The catalogue test helper still works against the single all-in-one session controller. That controller is being split into an account that owns sign-in, and separate catalogue and settings controllers. The helper should sign in through the account and reach games and settings through their own controllers. That keeps the catalogue and game page tests compiling and exercising the same behaviour after the split.

Today CatalogSession includes the session controller header. It exposes session() as a reference to harness.session, signs in through it, checks user() on it to detect a failed sign-in, and looks up a game by id by scanning session().games(). Elsewhere in the split, the monolith is replaced by Account. Pages like CatalogPage now take a CatalogController and a SettingsController separately, and GameDetailPage also takes a LaunchController. The harness in the benchmark also uses harness.account and harness.catalog(), so SessionHarness probably already offers account, catalog() and settings() accessors. I should confirm that settings() exists there.

I'll replace session() with account(), catalog() and settings() accessors that forward to the harness. That way tests can build pages with the new constructor arguments. Sign-in goes through account().signIn, and the failure check uses account().user(). I'm assuming Account still exposes user(), and that needs a look. The game lookup moves to catalog().games(). I drop the session controller include and rely on the harness header for the new types.

The catalogue only exists after sign-in, so catalog() before signIn probably fails in the harness. Callers should sign in first. The catalogue tests themselves must switch from session() to the new accessors.